When stray or noisy bytes come in before real packets, the display framer can lose the real packets that follow. A garbage header whose length field overlaps a real packet swallows that packet's start. Some noise is also taken for an upload start. The framer should recover from arbitrary noise split across arbitrary reads.

Today, when `poll` decides a stalled header was garbage, it reports the partial packet and resumes scanning from `Packets::kHeaderSize` past the magic. That skips the header's own length field. A stray `5A A5 85 00` placed right before a real packet makes the real packet's first bytes serve as that length field, so they are thrown away and the real packet is never found. I want to rescan from just after the `5A A5`, taking everything from offset 2 as the new buffer. The buffer should no longer be rebuilt as "rest + what takePartial left", because the bytes after offset 2 already cover everything. I should check what `takePartial` leaves in `m_buffer` so nothing is counted twice.

`isUploadStart` is also too loose. It accepts 0x82, 0x86 and 0x87 with any length, and it accepts 0x81 with any length other than 1, so noise easily looks like an upload start. Real start packets only announce 1024, 4088 or 4096. Checking that length first for all four commands also tells 0x81 apart from the version query. The header comment needs to change to match. Tests should cover a stray header just before a real packet, 0x81 with length 100, 0x82 with 5000, and a seeded run of random noise in random read sizes. That run checks that nothing stays stuck and that the last packet always comes out.